On Linux the capture command does nothing: the application never gives itself a way to read the screens, so there is only an idle capture controller. Capture should work against the real X11 screens. Scripted tests also need a declared fake desktop, given through the QUOBISNAP_FAKE_DESKTOP environment variable, to stand in for the screens. Then tests such as the hot-key case can start a capture without reading the real display and without overlays taking the focus.

Today main builds the Platform from the clock, presenter, notifications, process facts, desktop, bundle, environment and hot keys, and nothing more. There is no screen source, so the controller factory has nothing to build a real capture controller on. I plan to give Platform an optional ScreenCapture pointer. It stays null by default for unit tests of other parts. main fills it in after constructing the platform, and main owns it through a unique_ptr that lives as long as the platform does.

The fake desktop should only be honoured in a test identity, so I check !bundle.isReleasedIdentity() as well as the variable being set. A released build then always uses the real screens. If the description fails to parse, I log the path and the error and fall back to X11ScreenCapture rather than aborting, because a broken test fixture should not stop the app from starting. The fake desktop takes the clock so that its timing follows the scripted clock. The factory then chooses QSCaptureController whenever screenCapture is set. A test should pin down that a denied-permission fake desktop lets a hot-key capture start without opening overlays.